With the all-in-one setting, the sign-in command opens the same meeting picker as the prize draw, so the kiosk's meeting is chosen in a dialog that speaks of a draw. When picking for sign-in, the picker should speak of a meeting to sign in to. The prize draw's picker should stay as it is.

Today, with `gIsAllInOne` set, triggering `btn8` (sign-in) brings up the meeting picker, probably `TfrmSelectMeetingLottery`, the same one `btn22` (prize draw) brings up. Nothing tells the dialog which purpose it serves, so its wording stays that of the draw. I'd rather not copy the picker into a separate sign-in dialog. That would duplicate the meeting list and its filtering. Instead I'll give the one picker a "for sign-in" mode that only the sign-in path turns on, so the draw keeps its default. I'll expose the mode as a dialog property, `kPickForSignInProperty`, so a test that scripts dialogs can read it without reaching into the picker's internals.

The main-window test should script two dialogs that record this property and reject. It then sets `gIsAllInOne`, triggers `btn8` and then `btn22`, and expects true then false. The test must reset the setting afterwards so the later exit checks run as before. The wording the picker shows in each mode gets pinned down in the picker's own test.